The settings INI file breaks when it has been saved by Notepad as UTF-8 with a byte-order mark. Today the profile read and write calls treat every file as the system's 8-bit text. They also do not know the mark is there. Non-ASCII values such as Chinese folder paths then come back wrong or get written back garbled. Settings should round-trip as text in either kind of file. The file's own encoding and every other byte should be kept as they are.

Today callers like WindowSettings::Read/Write and TestWindow::Store convert to and from the system 8-bit encoding themselves before calling ReadIniStr/WriteIniStr. IniDocument matches raw bytes starting at offset 0. A leading EF BB BF is therefore glued onto the first line, which probably hides the first section header. UTF-8 text would also be mangled by ToSystem8Bit. I want the conversion inside the profile layer, decided per file: IniDocument reports whether it starts with the mark and parses from just after it. ReadIniStr and StoreValue convert section, key and value into the file's encoding, and convert the value back out. Callers then pass plain UTF-8 text and drop their own conversions. Inserting lines must treat the position right after the mark like the start of the file, so that no stray line end goes between them.

This fuzz check writes through the real file and compares the result against an IniDocument it builds alongside. So it has to mirror the same rule. It converts section, key and value into the file's encoding when it predicts the bytes and looks up the stored value. It converts the stored bytes back to text before comparing them with what ReadIniStr returns. The unit test should cover both forms of the file. It should check that the bytes are kept and that paths read back as the same text.